The statistics side reads the game's trial journal, but it trusts whatever file sits under that name. A FIFO there blocks the open forever. Another program's database, with its own tables, triggers or views, is read as if it were ours. Impossible values, such as a note out of range or text where a number belongs, flow straight into the counts. A huge or hostile file can stall reading with no way to stop it. Reading must stay bounded and stoppable, and failures must be told apart so the UI can say in Japanese why a journal was not read.

Today `JournalReader` stats the path, uses the inode to notice a file set aside and begun anew, and opens the journal read-only. It adds `immutable=1` when a `-wal` or a `-shm` is missing beside it. Each `update()` takes the new rows, and any failure lands in `fault()` as a plain string. Nothing checks that the path is a regular file, that the schema is the game's, or that a value is plausible. No time limit applies, and no caller can interrupt a read.

I want the reader to treat the file as of unknown origin. First it checks that the path is a regular file, so a folder, a FIFO or a device is never opened. Then it checks the schema before any row is read, so foreign tables, triggers or views are refused and an endless view named `trials` never runs. The whole read gets a deadline, `kReadLimit` by default, settable through a second constructor argument. `cancel()` ends the current read and every later one, from any thread. The flag sits in a `shared_ptr<atomic<bool>>`, probably so a progress callback can hold it independently of the reader. Faults become a struct with a kind and a detail instead of a string: not a file, foreign, newer, damaged, too slow, WAL unread, unreadable. That lets the UI map each kind to its own Japanese sentence and keeps the English detail for stderr.

Rows go through a free function, `trialRowOf`, which takes the statement's columns in the reader's select order. It returns nothing when a value has the wrong type or lies outside what a game writes, using the game's own trial rules. Reaction time alone may be NULL. Refused rows are left out but counted in `refusedRows()`. `update()` must then report a change when the refused count or the fault changes, not only when rows do. `m_lastId` lets later reads continue after the last id seen, and it resets along with the rows and the refused count when the inode changes.

A WAL without its `-shm` is awkward, because read-only SQLite cannot build the index without writing one. I read from a private copy instead, capped at `kMaxCopyBytes`, and report a WAL-unread fault when that fails. Callers that printed the old string fault need a look, as do the messages that now describe each kind.

Tests should cover several cases. A FIFO must return promptly with a not-a-file fault. A foreign or view-based schema must be refused without running anything. A slow read must end as too slow within the limit. `cancel()` from another thread must stop a read. Rows with out-of-range notes or text in number columns must be dropped and counted. A WAL left without `-shm` must still be read from the copy.